Rendered reports currently put Chinese characters hard against adjacent Latin letters and digits, so mixed text such as a Chinese word followed by an English term or a number looks cramped. Word processors add a small gap at every boundary between Chinese and Latin script, and our reports should match that look. The gap should follow the font size and come out the same on screen and in print, whatever the device's resolution. It should apply everywhere the report lays out text: body paragraphs, table cells, the page frame header and the page-number footer.

Today LayOutLines takes a QTextLayout, an alignment, a width and the unit scale. It sets a QTextOption that wraps at word boundaries or anywhere, then lays out lines. Nothing in that path treats a Chinese character next to a Latin one differently. The paragraph measurement in another file builds its own layout with the same text option and does its own line loop, so it bypasses LayOutLines.

The fix I want is a letter-spacing format range on the character that sits before each Chinese–Latin or Latin–Chinese boundary. Inserting real spaces would change the text, which the painter draws and which other code may index, so formats are the better tool. I walk the string by code point, taking the UCS-4 value and stepping two QChars for anything above 0xFFFF. I keep the previous code point and its offset, and whenever the script class flips I record a range over that previous character. Chinese means the CJK unified and compatibility blocks plus the supplementary ideograph planes. Latin means ASCII letters and digits and the Latin-1 and Extended-A/B letters, excluding × and ÷. Punctuation and spaces belong to neither class, so "中, A" gets no extra gap, and the zero starting value of the previous code point is neither class, so the first character can't trigger a range.

The harder part is the amount. I want a gap of a fifth of the font's point size, in the same units the rest of the code uses. But Qt scales a format's absolute letter spacing by the device's resolution against the screen's, so a fixed number would differ between screen and printer. Instead of guessing that ratio, I lay out a two-character probe with and without a large spacing and take the width difference per unit of spacing. If that comes out non-positive I skip the spacing rather than divide by zero or flip the sign. The probe only runs when a boundary was found, which keeps text with no boundaries cheap. Since the device now matters, LayOutLines has to take a QPaintDevice&, and the table, frame header and footer callers pass theirs. The paragraph path has to call the spacing function itself before beginLayout, which means exposing it beyond this file rather than keeping it in the anonymous namespace.

Edge cases: supplementary-plane characters must produce ranges of length two so the format covers the whole surrogate pair. Setting the formats replaces any existing ones on the layout. That is probably fine, since these layouts are built fresh from plain strings, but it is worth a look.

A test should lay out "中A" and "A中" on an image device and on one with a different DPI. It should check that the natural width grows by about pointSize/5 times units over the unspaced width on both. It should also check that "中中", "AB" and "中 A" stay unchanged, and that a supplementary ideograph next to a Latin letter gets exactly one gap.